The network lobby can only be exercised by hand, clicking through the network page on each copy. Setting KORVANE_NET_LOBBY to "host:N[:map]" or "join" should make the page create or join a game by itself. In the game it should exchange chat lines and exit once the others answer, so a multiplayer session can be tested unattended. The menu side needs to support this.

Today this menu file has little beyond CGameMenu::OnClick and an empty Draw. There is no page switching, no text-drawing helper, no menu clock, and no globals for the menu font or the load and back buttons. The network page code, including the new automatic lobby driven from CNetwork::Update when NetTestLobby() returns a value, probably needs all of these to build, draw and step through its pages. So I am supplying them here rather than duplicating them in the network page.

SetPage stores the outgoing page in g_MenuClosingPage and stamps g_MenuPageTime from Now(), so a transition has both ends. HandOver zeroes g_MenuPage and g_GameMenuActive when the game takes over. Now() wraps g_GameClock.NowMs(), so the 2 s chat cadence uses the same clock. DrawMenuText ignores the glow argument and calls DrawTextSparkle with 0. Both draw helpers return early on a null font, and the centred one shifts x left by half of GetTextWidth. A test should pin down SetPage's bookkeeping, that HandOver clears the active flag, and that Update behaves as before when the variable is unset or empty.